The fixed-field text helpers (copying a string into a char array field, reading a field back as text) live under the desktop app logic. Yet gateway, seal and test code all need them. They should come from a shared wire-level place. Date formatting should sit with other text logic.

Today this test includes SignDate.h and Utf8Text.h from desktop/logic/app and calls the unqualified CopyToField to fill verify_result fields like m, reason and location. Other callers do the same: KeyCertificate, LocalSealClient, GatewayClient and GatewayBatchKeys, plus several tests. They all reach into the app folder for helpers that have nothing to do with the app. I am moving Utf8Text.h to wire/ next to Base64.h, with snake_case names in the qel::wire namespace: copy_to_field and field_text. SignDate.h goes to desktop/logic/text.

I am not leaving forwarding aliases at the old names, because a clean break finds every caller at compile time. So every include and call site has to be updated. That covers the code inside qel::desktop, which can write wire::, and the tests, which need the full qel::wire:: qualification. The behavior has to stay the same, so the existing assertions are the check. The one that matters most is a cn filled to its full size with no NUL still reading back as sizeof r.cn characters. The time should still convert to "2024-01-02 03:04:05+0800" under the UTC-8 zone.